The test files don't match the project's formatter. Some trailing comments sit out of column, some calls run past the line limit, and a few string literals are split oddly. Running the formatter gives noisy diffs. The tests should be formatter-clean without changing what any test checks.

In the UrlDecode test, the trailing comment on the "a+b" expectation is one column out from the comments on the lines below it. The formatter wants one more space so that "// '+' stays" lines up with the "a zero byte adds nothing" and "missing digit" comments. This is a whitespace-only fix, and the expected values stay exactly as they are. The same pass over the other test files also reorders includes, aligns comment columns and rewraps long MakeDateTime calls.

It also puts clang-format off/on guards around the piece table in RandomText, which is hand-aligned. A few split literals such as "\x81\x61" "a" get merged. That has to be done with explicit escapes like \x61, because a hex escape would swallow a directly following hex letter. After the merges, the bytes and expected results must stay identical. The existing tests should still pass unchanged, and a formatter check should report no differences.